Two small spots in the car body mesh code mislead readers. The comment in lampLens says the lens is lifted "along the section's own outward line", but the code pushes it along a fixed direction tilted towards the car's end. And rearWing's underside profile carries a leftover term that is multiplied by zero. I want both tidied so the code says what it does, with no change to the generated geometry.

In lampLens, each lens point is pushed off the shell by `lift` along `out`. That vector is a fixed normalized direction: ±0.6 in x, picked by the sign of x1, plus 1.0 in z. It does not come from the section's own outward normal, so the comment is wrong. The direction leans outwards and towards whichever end of the car the lamp sits on, which matches the way the rounded corner faces there. I am rewording the comment to say that rather than changing the vector. Deriving the real normal from `half` would move the lenses and change the look.

In rearWing, the underside y has a trailing `- 0.05f * t * t * 0` term. It always evaluates to zero, so it only suggests a camber shape that does not exist. Deleting it leaves py numerically identical for every t. Neither edit should change any vertex. A mesh comparison of lampLens and rearWing output before and after, which should match exactly, is enough to confirm that.